The d88put fuzz target no longer builds. The native file-system headers have moved under a native subfolder. The image reader now opens byte sources rather than paths. Directory and file-run reads now take a per-disk handle rather than the reader and a disk number. The target should build again and still check the same things: what put wrote, and that no sector outside the directory and the new files' runs changed. It should also stop writing a second copy of the old image into its own work folder on every input.

Today the target opens the image by path in two places: `readDisk`, which collects the directory and each file's bytes, and `sectorData`, which finds a sector's offset. Each passes `image.c_str()` to `D88Image::open`. `readDisk` then calls `readDirectory(reader, disk, directory)` and `readFileRun(reader, entry, ...)`. For the final check, the fuzzer writes the pre-run bytes to `p.before`, a file in a second work folder made by `makeWorkFolder`. `checkOtherRecords` reopens that file to walk every disk's sector records and compare the old and new images outside the sectors put may write.

The reader's interface has moved. It opens a source, and the test helper `d88test::MemoryImage` can read a file into memory and open the reader from it. The directory and run readers now take a `Disk` obtained with `reader.disk(n)`. The includes `fs/dir_entry.h` and `fs/file_run.h` now live at `fs/native/dir_entry.h` and `fs/native/file_run.h`. So the target has to follow: include `tests/memory_image.h`, use `memory.openFile(reader, image)` where it used to call `open` on a path, and pass a disk handle to `readDirectory` and `readFileRun`.

The old image never needed to sit on disk, and that drives the check's rework. `checkOtherRecords` already receives the before bytes as a string. I can wrap them in a `MemoryBytes` and open the reader with `memorySource(&bytes)`. That drops the `before` path from `Paths`, the second work folder, the `writeWholeFile` call and the `beforePath` parameter. I could keep the file and open it through `openFile` as the other helpers do. But writing a copy on every input only to read it back is wasted I/O, and the comment on `Paths` says the base folder holds the image and operands and nothing else. Reading the pre-run image from memory keeps that true. The after image is still read from the file put wrote, because that file is what the run produced.

Lifetimes need care. The `MemoryBytes` in `checkOtherRecords` is a local that outlives every use of the reader within the function, which is enough. In `readDisk` and `sectorData` the reader stays `static` while the `MemoryImage` is local. After the function returns, the reader may still hold a source over freed memory until its next open. Each call reopens before reading, so this is probably harmless, but it should get a look. In `readDisk` I take `reader.disk(disk)` before testing `reader.diskCount() > disk`. I have to confirm that asking for a disk past the count yields a handle that is simply never used, and is not itself an error.

Nothing else in this target depends on the reader's path form. `sectorData` still uses `selectDisk` and `readSectorRecords`, and `checkOtherRecords` still walks `TrackCount` tracks per disk with `selectDisk(j)`, so those stay as they are. The other fuzz targets and the reader and file-system tests move to the same source-based opening and the renamed headers, so the whole tree builds together.

The property is unchanged, so the test is the fuzzer itself. On an image whose parts share bytes, a write through one sector still has to show as a change to another record. Running the existing corpus should find no new aborts and should still reach the directory-read path. If the memory-backed before image were wrong, `checkOtherRecords` would fail its "the old image does not open" check or flag records at once, so a plain run over valid seeds is a meaningful check.